The POS benchmark program still includes the barcode scanner service header, which it no longer uses. It also has a stray blank line at the top of main. Drop the unused dependency and tidy the start of main, so the benchmark builds against only what it needs.

This is a benchmark entry point. main builds a QApplication, sets the application name to "Quillmark", and reads a size argument that defaults to 100000. It includes a set of POS headers: catalogue and depot stock providers, the POS screen, several product area widgets, and the barcode scanner service. Nothing in the parts of the file I'm looking at refers to the scanner. I still need to search the whole file to confirm that, because if anything does use it, removing the include will break the build.

If the include really is dead, removing it cuts a compile dependency and makes the benchmark's real coupling clearer. I don't need to change any behaviour. The blank line right after main's opening brace is whitespace only. No new test is needed. The benchmark should still compile, link, and run the same as before.